When a run's results are collected, the only way to get a report's profile rows and column count is the full collection, which walks every node and stores every word and family. A report summary needs only the profile table, so it should be possible to keep just those rows, in a few bytes whatever the vocabulary size, with figures identical to the full collection.

Today collectprofile does everything in one pass. It fills the rows per list up to settings.numlists, clamped to kMaxLists. It fills the others and total rows from RunCounters. It sets columns to 1 in batch mode, otherwise to filecount clamped to kFileSlots. Then it walks store.nodecount nodes with peeknode to gather types and families. The rows and columns never touch the NodeStore, so I can split that first part into its own function, collectprofilerows, taking only counters, settings and filecount. The column count moves into it too, computed from settings.BatchFiles directly.

collectprofile then starts from that result and goes on to the node walk. That way both paths share one piece of code, and the rows cannot drift apart. I prefer this to adding a flag to collectprofile that skips the walk, because the rows-only caller should not have to own a store at all. The caller, probably the run's report code behind a collectwords setting, still needs a look. A test should run the same fixture with and without words and check that the table and columns are equal, that the full run's types are non-empty, and that the rows-only run's types and families are empty.